A screen reader user cannot get a poker hand told the way a player would say it. The statistics window should read out the best hand in words, and other places may want to as well. For that, a five-card hand plus its class should become a short Polish phrase: the class and what makes it, for example "dwie pary, ósemki i dziewiątki" or "kolor, kier, najwyżej as". The record file can be edited by hand, so the class and the cards may disagree, and a bad entry must still produce a sensible phrase rather than a wrong one.

The card names module already turns a single card into words through its RankNames and SuitNames tables and the "Karty" translation context. Nothing yet describes a whole hand. The new HandInWords takes a category index and five engine::Card values. I put it next to the single-card wording so it can reuse those translated names. The class name comes from texts::CategoryNames in the "Wirtola" context, so a hand's class reads the same here as it does in the window's class table. It also needs plural rank forms ("ósemki", "asy"), which get their own translatable table, and a few format strings such as "%1, %2 i %3" and "%1, %2, najwyżej %3", so translators can reorder the phrase.

I could recompute the class from the cards with the engine's evaluator, but that ignores the category the record holds. So I trust the given category and check that the cards actually make it, by counting ranks and looking at suits. When they don't, for instance a category of two pairs over five unrelated cards, or a flush whose first card is a club, the phrase names the class and then every card one by one with its suit. It never invents pairs or a suit that aren't there.

The edge cases I want pinned down are these. A category outside the name table gives an empty string. A card with a rank outside 1..13 or an unknown suit gives just the class name, since nothing more can be said honestly. Two pairs list the lower pair first. A full house says its three before its two, so "króle i czwórki". A flush and a straight flush say the suit and then the highest card. A royal flush says only its suit, because "najwyżej as" would be redundant.

The test walks through one row per category from 0 to 9. Ranks run 1 (two) to 13 (ace), so rank 7 is an eight. It adds two mismatched records, a bad-rank hand, and category 10. Each expected string is compared exactly through QString::fromUtf8, with SCOPED_TRACE carrying the words so a failure shows which row broke. The test needs engine/Engine.h for engine::Card and engine::HandCards, which is probably the same five-card array the header declares. It sits outside the file's anonymous namespace.